The notes on the table swap describe its guarantees wrongly. They say the server grants a table to waiting requests purely in arrival order. They say nothing about what happens when another session changes a table in the moment between the last check for other sessions' requests and the rename's own request. They also say Run returns the backups that a write reached after a probe, when what matters is which tables' backups another session changed. That covers a lost session's write too. The notes need to state the real ordering and what Run reports, so callers handle the returned list correctly.

The class comment on TSwap says the server grants a table to the requests waiting for it in the order they came. It says each swapped table's lock is let go once a probe shows a request waiting for it, with no request waiting on a table the rename has not reached. That is not the whole ordering. Requests of the rename's kind are granted in arrival order and ahead of any writer's or write lock's. The release condition should also require that the rename itself is seen waiting for a lock. Otherwise the waiting request might not be the rename's. I need to state both facts so that the claim "the waiting request is the rename's" actually follows.

The comment also says an exclusive request from another session fails the swap before the rename is sent, and stops there. There is a gap after that last look and before the rename's own request arrives. A change of the table (ALTER and the like) landing in that gap goes first, and its effect shows in the backup the table became. The comment should say so plainly rather than imply the check closes the window.

Run's doc comment currently says it returns "the backups that a write reached" after the run let their tables go, meaning a request in the instant between a probe and the rename's. That mixes up what is reported. It should describe the tables whose backups another session changed after being let go. That happens in two cases: a change of the table after the last look, or a write once a lost session's lock had gone. I keep the existing statements about raising with nothing renamed, the empty result, and the `checked` callback firing right after the last look and before the rename is sent. The implementation probably already collects these tables; I still need to check that Run's body and its callers match the new wording, especially the lost-session case.

This is documentation only, so no behaviour changes here. A test would still be useful to pin down the return contract. One case changes a table from another session right after `checked` fires and expects that table in Run's result. Another case, where no other session intervenes, expects an empty list.